The dose-rate and age calculations can report an infinite uncertainty. This happens when an input uncertainty is large but still a valid finite number, for example a uranium error around 1.5e306. Each input passes its own check, but the combined result comes out as "inf". A user then sees a nonsense figure printed as if it were a real answer. The fuzzing harness also has to tolerate this as a known open finding.

Both ComputeDoseRate and ComputeAge should refuse such cases with a clear message saying the result is too large to compute. That message should point the user at the contents and their uncertainties. They should never return an infinite value or an infinite error.

CheckDoseRateInputs validates each input by itself, so a finite uncertainty like 1.51e306 is accepted. The combination step squares and sums the component uncertainties. Squaring a number that size passes the largest double and gives infinity, which then flows into Total.Error and the random and systematic totals. If Monte Carlo is on, the same goes for the MonteCarlo summary. ComputeAge builds its errors from relative errors, with a sqrt of sums of squares and then a hypot, so it inherits the same overflow. Today both functions return true whatever comes out.

I could tighten CheckDoseRateInputs with a cap on each uncertainty. But any fixed cap is arbitrary, because the overflow depends on how the terms combine, not on any single input. I prefer to check the finished result. After everything is computed, including the Monte Carlo summary, I look at every value and error in Alpha, Beta, Gamma, Cosmic, Internal and Total, plus TotalRandomError and TotalSystematicError. If anything is not finite, I reset the result to default, set a shared message and return false. ComputeAge does the same check on Age, ErrorRandom, ErrorSystematic and ErrorTotal. ErrorTotal matters because hypot can overflow even when both of its arguments are finite. One message constant in an anonymous namespace serves both functions, and the wording includes "too large" so tests can match it.

The fuzz harness's Finite currently ignores Error, with a comment about the open finding. It should now require a finite Error, and its age check should include ErrorTotal. A test should confirm that U.Error = 1.51e306 is refused with the "too large" message, both with and without Monte Carlo draws, and through ComputeAge too. It should also pin that 1e100 is still accepted with a finite Total.Error, so the refusal does not catch large but representable cases.